The document-building interface has no way to make text start on a new page. Report sections that should each begin on their own page instead run straight on from the previous content. I want to be able to ask for a page break so that the next paragraph starts on a fresh page, and have every document backend honour it.

This file is a recording implementation of the document interface. It keeps the current font, size and bold state and stamps them onto each Paragraph it stores in paragraphs_. The interface has no page-break call, so nothing can say that a paragraph begins a new page. I am adding a pure virtual addPageBreak to the interface, documented as "the next paragraph starts a new page". That means every implementation has to override it, and the Qt one gets its own pageBreakBefore_ flag. Here I follow the same pattern as font and bold. The call only sets pageBreak_, and each Paragraph gains a newPage field.

I could have stored the break as its own Block entry. I am tying it to the next paragraph instead because that matches the interface's wording. It is also how a "break before" property works on the Qt side. addParagraph, which is outside this header, still needs to copy pageBreak_ into newPage and then clear it. Otherwise every later paragraph would start a page too. Calling addPageBreak twice should still give a single break. A break followed by a table rather than a paragraph probably waits for the next paragraph, and that case should be checked. Tests should pin down three things: only the following paragraph is marked, the flag resets afterwards, and a paragraph with no break has newPage false.